Two test files each define their own near-identical log-capturing helper. Each helper installs a Qt message handler and keeps only the lines of one hard-coded category: "ble.parser" in the QOR7 ingest test and "ble.command" in the other service test. The copies can drift apart, and each one is tied to a single category. The tests should use the project's shared log-capture test helper and ask it for one category's lines in the same "error <text>" / "other <text>" form. The expected strings in the assertions should stay as they are.

Right now the QOR7 ingest test has a local LogCapture struct in an anonymous namespace. Its static handler appends "error <text>" for QtCriticalMsg and "other <text>" for anything else, but only when context.category equals "ble.parser". Everything else goes to the previously installed handler. The constructor clears the static `lines` list and installs the handler, and the destructor restores the previous one. The other test file has the same struct, filtering on "ble.command". Keeping the capture state in a static inline list only works because each test creates a single capture object. Having the same code in two places is the real issue.

There is already a shared `test::LogCapture` in a common header. It keeps lines carrying category, type and text, and it already offers count/has/texts queries. The most direct fix is to add a category-filtered accessor, `linesOf(category)`, which builds exactly the "error "/"other " prefixed strings the old helpers produced. I prefer that over adding a category parameter to the constructor. The shared helper probably records every category, so filtering when the test asks keeps a single capture usable for several categories and leaves its other queries alone. Because the formatting is unchanged, every expected QStringList in the assertions stays as written, including the two-line malformed-metrics sequence with count=1 and count=2 and the rejection messages.

Some behaviour is different and needs care. The old handlers forwarded non-matching categories to the previous handler. Whether the shared helper also passes lines through is something I still need to check, but the assertions only look at the chosen category, so that does not affect their outcome. In the second file, `log.lines.clear()` becomes the shared helper's `clear()`. Since it probably clears lines of every category, the later isEmpty check on "ble.command" still means "no new lines since the reset".

In this file I include "LogCapture.h", delete the local struct, switch `LogCapture log` to `test::LogCapture log`, and replace `log.lines` with `log.linesOf(QStringLiteral("ble.parser"))`. The other file gets the same treatment with "ble.command". The existing tests serve as the check. The malformed-metrics test must still see exactly two critical lines, and badRawFramesDroppedSilently must still see no ble.parser lines after truncated and oversized RAW frames. A wrong prefix or a filter that misses the category would break those exact comparisons.